An empty tensor whose shape has a 0 somewhere passes the element-count check no matter how large its other sizes are, e.g. [0, 2^40]. Strides and kernels still work over those other axes, so such shapes should be refused like any oversized shape. Genuinely small empty shapes must still count as 0.

Right now checked_element_count looks for a zero anywhere in the shape and returns 0 at once, before any overflow or kMaxElements check. So [two32, two32, 0] and [0, UINT64_MAX, UINT64_MAX] are accepted with a count of 0. But strides() and the kernels that loop over the other axes still work with those huge sizes, so the early return hides exactly the magnitudes the bound is meant to catch. I want the bound on the product of the non-zero sizes. In one pass I skip zeros, multiply the rest into a running product with the overflow builtin, and compare it against kMaxElements. I also note whether any size was zero and return 0 in that case, otherwise the product.

The edge cases follow from that. [3, 0, 5] and [0, kMaxElements] still give 0. [0, kMaxElements + 1] is refused, and so are the two old zero-count cases, so their expected results in the tests flip to refusal. A rank-0 shape still gives 1. The header comment has to say that the bound covers the non-zero sizes. Callers that relied on huge empty shapes being accepted probably need a look.